When a tuple counter ends up with more than 2^20 distinct tuples, sorting them before output is slow. Beyond that size the sort already works in place, so that it never needs more memory than counting used. It first splits the slots into buckets by the top bits of their keys, and then each bucket is sorted with a general comparison sort. That last step costs much more than the radix sort used for smaller inputs. I want the large case to be faster and to keep its low memory use. I also want a test that covers it, since nothing tests this path today.

In SortByKey, inputs up to 2^20 slots get an LSD radix sort with 11-bit digits and a second buffer as large as the input. Larger inputs go through an American flag pass on the top 11 bits of the key. After that pass, each bucket is sorted with std::sort and the byKey comparator. Buckets are usually small enough to fit in cache, but std::sort still pays for comparisons on every one of them. The small-input radix loop is written inline, so it can't be reused for the buckets.

My plan is to move that loop into a RadixSort helper that works on pointers. It takes the digit width and the counts array as parameters, and it copies the result back into `from` when the number of passes is odd. Each bucket then gets a radix sort over its low `shift` bits with 8-bit digits, using a shared buffer that only grows. The shared buffer never gets very large: buckets bigger than 2^16 slots keep using std::sort, so memory stays bounded. Buckets with fewer than 2 slots are skipped. Keys are distinct, so which sort handles a given bucket makes no difference to the final order. The small-input path should call the same helper with 11-bit digits.

The test needs more than 2^20 distinct 3-column tuples, each added twice, fed in an order far from sorted. One bucket should be very large (a = 5 with 511×1000 tuples) so that the std::sort fallback runs. Many other buckets should hold a few hundred tuples each, so that they go through the buffered radix sort. The test checks that the output is strictly increasing, that every count is 2, and that the number of distinct tuples really is over 2^20.